With the uniform/SIFT cue, the facade shown at 0.54 and 0.82 of its photo's size among look-alike scenes is listed at the wrong size. Each listing misses the true box, so it counts as both a false positive and a miss. Each facade should be listed once, over its true box.

The dense grid's regions span 4 to 32 pixels. They are learnt at 0.8, 1 and 1.25 of the photo's size, so their votes only reach a few object scales. A facade between those scales ends up with a hypothesis at 0.47 or 1.25. Those boxes overlap the truth at IoU 0.49 and 0.27, which is not enough. Adding more learning scales would only put more discrete steps into the vote. It is better for a hypothesis to take the scale of the pose fitted to its own features. A related weakness: a SIFT patch shifted by a quarter of its width matches little. So when uniform/SIFT searches a scene, I sample a grid half as wide. I pass a DenseGridSettings through detectAndDescribe, chosen by sceneGrid, which returns spacing kSceneGridSpacing only for the scene pass with the kExtUniform extractor and kFeatSIFT feature. Every other cue, and learning itself, keeps the default grid.

The test reuses smallObjectAmongLookAlikesFoundOnce. It gives "building", the two look-alike scenes, 0.9f and "-cue uniform/SIFT". It pins down that each facade appears exactly once over its truth box, with no extra listings.